The wlProviderDicom and wlProviderDicomFind constructors take the datasource before the checks, and the checks silently default to none. Callers can build a provider that ignores the configured requirement-type and value-representation checks. Checks should be an explicit argument that is always given, and the datasource should come last, in the order the provider factory hands it over.

Right now wlProviderDicom and wlProviderDicomFind take (associationId, datasource, checks), and checks defaults to {}. That default makes it easy to build a provider without the checks read from settings by configuredProviderChecks(). It happens without notice, and the only sign is that validation behaves differently. wlDicomScp::CreateFindProvider does pass the configured checks, but nothing in the signature makes a caller do so. I'm moving checks to the second position and dropping its default in both constructors. The datasource, which is owned and may be null, goes last because the factory hands it over last. I could keep the order and only remove the default, but putting checks second matches how the values arise and puts the policy argument next to the association id.

Every call site has to change with it: CreateFindProvider, the base-class initializer in wlProviderDicomFind, the TestProvider in the base tests, makeProvider in the search-mask fixture, and the ResultsProvider constructions, which now pass {} explicitly. TestProvider can keep its own default, since it is test-only. The header comment should say that checks are the configured ones and explain why the datasource comes last. Tests should still pin down that the given checks reach checks_ and that a null datasource stays acceptable.